There is no way today to check that an exported PNG of the chart holds exactly the pixels that were drawn. We can only read the rendered surface one pixel at a time, and we cannot read PNG bytes back at all. We need both, so tests can compare whole images, including translucent ones, against what Cairo itself writes.

RasterSurface can give one un-premultiplied colour through pixel(px, py) and can produce PNG bytes through encodePng. Nothing in the header turns PNG bytes back into colours, and there is no bulk accessor. A test that wants to compare a whole frame would have to loop over pixel() itself and would have no way to read the file back. I'll add pixels(), which returns every pixel the way pixel() gives it, row by row from the top, and is empty when the surface is not ok(). Alongside it goes a free decodePng that returns an optional DecodedImage with width, height and un-premultiplied pixels. It gives none when Cairo can't read the bytes.

I'm letting Cairo do the reading rather than linking a separate PNG library. That way the new encoder can be checked against cairo_surface_write_to_png_stream on equal terms. Tests should cover three things. First, an opaque chart frame at scale 2 decodes to 2048×1536 with no differing pixels. Second, an opaque picture is written as RGB, colour type 2. Third, translucent pictures at alpha 0, 0.3 and 0.77 decode to the same pixels as Cairo's own file. Alpha zero must give zero channels.